Numbers typed with a Chinese input method arrive in full-width forms such as "６０" or "２５．４", and today they do not read as numbers. They should count like their ASCII equivalents. Separately, a doubled sign such as "--5" should not parse as a number.

Right now ParseNumber and StartsWithNumber only recognise ASCII. Full-width digits are the three-byte UTF-8 sequences EF BC 90 through 99, and the full-width plus, minus and point are EF BC 8B, 8D and 8E, so the scan finds no numeric prefix and the value drops to 0. I'll add a conversion that maps exactly those characters to ASCII and copies every other byte unchanged, and declare it next to the parsers. Each ASCII character is the final byte minus 0x60, so one subtraction is enough and no full UTF-8 decoder is needed. The loop has to check that two more bytes exist before it reads them, so a truncated sequence at the end of the text is copied as-is.

The conversion turns "－－５" into "--5", which exposes a second issue. Scan consumes one sign and then hands the rest to from_chars, which accepts a leading minus of its own. That makes "--5" parse as a number. %lf rejects it, so Scan must return nothing when a second sign follows. The callers that accept typed values probably need to run this conversion first, and that still needs checking. Tests should cover full-width digits, point and signs, bytes left untouched, a cut-off sequence at the end, and "--5" and "+-5" giving 0.